Data files are read today only as a free-form stream of values. When a line is short, has an empty field between commas, holds a "/", holds a word such as NA, or holds NaN or an infinite value, the error either never shows or shows with no useful context. The fix should read one line per record, skip blank lines, ignore anything after the wanted fields, and tell every one of these faults apart. Each fault should come with its line, its field number and the offending text, so a user can find and fix the bad value.

Today TextIn offers a stream read through read and readv. That read fills the targets from whatever values come next and reports a ReadStatus. It has no idea of one line being one record. So a line that is short probably borrows values from the next line. Nor does it tell apart an empty field, a "/", a non-number and a non-finite real. The data checks then refuse a record only by its number, with no file and no line. That gives the user little to go on.

I want a separate record read on TextIn instead of bending read. The stream semantics are probably relied on elsewhere. A record read also needs to return more than a status, so it gets its own result type. RecordRead holds the fault kind, the line, the field counted from 1 (or, for short_line, the count of fields found), the number of values wanted, whether the target was an integer, and the word as a view into the file. That keeps the read free of allocation. A describe function turns the result into message text. For an integer target it separates a word that is all digits, which is too large an integer, from one that is not an integer at all.

Fields are split on blanks, tabs, or a single comma with optional blanks around it. A comma at the start, two commas in a row, or a trailing comma is an empty field, numbered by its position. A slash anywhere in a word is its own fault, checked before parsing. A real that parses but is not finite is a fault too, and that includes 1e39 overflowing a float. At end of file, line holds the lines consumed. I also add records_left, which counts the non-blank lines after the current position without moving it, and rewind stays as it is. Callers need to pass the line on so data messages can name the file and line. A table test should pin down each fault with its line, field and word, plus separators with CRLF and trailing text.